Computing the stat counters over a long hourly record file spends too much time per record. Most consecutive records fall on the same day, yet the day of every record is still worked out from its hour with a full division. Counter results for every window, the day totals and the first day must stay exactly the same, just computed faster.

In `ComputeCountersAt`, the `add_records` lambda walks each record, updates the windowed counters such as `d365`, then always computes `record_day = FloorDiv(hour, 24)`. It compares that with `s.day`, closing the day when it changes and otherwise adding `count` to `s.total`, and it folds `record_day` into `s.first_day`. Since records arrive in time order, the division almost always yields the day already being summed. I plan to remember the first hour of that day in a variable outside the per-batch `State` copy, so it carries across batches. When `hour - day_hour` is in [0, 24), the record can only add to `s.total` and skip the rest. `first_day` needs nothing in that case, because the record that opened the day already took part.

The start value must never match a real hour. It also must not overflow in the subtraction, so I use half of `long long`'s minimum rather than the minimum itself. `day_hour` is reset to `record_day * 24` only after the slow path has run, so the shortcut agrees with the `s.day` that the slow path leaves behind. Negative hours stay consistent because `FloorDiv` floors. A test should pin down identical counters across several days, negative hours, and batch boundaries.